A stored rule field that holds a control character, such as a host containing a tab, corrupts the output. In the list table the tab splits the row into an extra column. The same raw text appears in add and edit messages and in prompts. Such fields should be displayed as visible escapes so the table and messages stay readable.

Today ruleLine in the list code passes rule.id, listen_host and remote_host straight into the tab-separated line that AlignColumns later splits. A tab inside a host therefore becomes a column separator, and that row gains an extra cell. The large-store test even expects this; its comment says the aligner cuts the tabbed host into an extra column. The add, edit and enable paths print the same raw hosts in conflict errors and in the edit prompt's default value.

I will route every displayed field through one shared helper, shownField, that turns control characters into backslash escapes. The stored values stay as they are, so the edit prompt still keeps the raw rule.remote_host as its default and only displays the escaped one. Ports are integers and need no escaping. Stripping control characters would lose information, so escaping is the better choice. In the test, the expected whole table should build the tabbed host as "tab\\there" and compare against the aligned output, with the extra column gone. The test comment needs the same update.